When more than one Bluetooth adapter knows the same unit, the BlueZ search lists it once per adapter. The port it lists records a BlueZ object path, which no longer suits opening links over the library's own sockets: an open needs the unit's address and the adapter to go through. The short inquiry window also often misses units or their names, because BlueZ spends much of it scanning for LE devices. Units are BR/EDR only.

The search should list each unit exactly once. Its port should say which adapter reaches it. Within the same window, it should find more units and their names.

Today the search reads GetManagedObjects through its own helpers: the local BusUse guard, the BusObject struct, ManagedObjects and ReadProperties. It calls StartDiscovery on every powered adapter, sleeps for the discovery window, stops its own discoveries and reads the objects again. AddBlueZDevice then turns every named device object that has a unit name and a parseable address into a port. BlueZ has one device object per adapter that has seen the unit, so a unit known to two adapters becomes two ports with the same name and address. Each record encodes the unit address plus the object path of that device entry, because the old open went through BlueZ's profile machinery on that path. That machinery is going away: the bus no longer registers a profile and now closes its connection with the last user, and links become plain sockets. So the record must now carry the unit address and the address of the adapter to connect from, and the record codec is changing to match.

The object reading, the bus-user guard and the choice of which device entry a link should use are now needed by the open path as well as the search. I am moving them into a shared header rather than keeping a private copy here. The search uses BlueZBusUse, BlueZObject and ReadBlueZObjects from there, and the selection helpers BestDeviceEntry and AdapterOf. This keeps the search and the open agreeing on which adapter a unit is reached through. Duplicating the selection rule in the search would let the two drift apart.

For the ports I build one per unit address. I walk the objects in order and skip anything that is not a device, is not named, does not carry a unit name, or has an address that does not parse. I also skip a unit already listed. The port takes its name from the first entry that passes those checks. The adapter comes from BestDeviceEntry and AdapterOf, not from whichever entry happened to come first. If no usable entry or adapter turns up, the unit is skipped without being marked as listed. A later entry would yield the same best entry anyway, so nothing is gained by retrying. The record is encoded from the unit and adapter addresses.

For the window, before StartDiscovery I send SetDiscoveryFilter with a dictionary whose Transport is "bredr". The filter belongs to this client's connection and ends when that connection closes. Since the connection now lives only as long as its users, nothing lingers after the search. If the message cannot be built I drop it, and the filter call then fails and is only traced. Any failure of SetDiscoveryFilter, for example on a BlueZ that rejects it, must not prevent StartDiscovery; only the StartDiscovery result decides whether the adapter counts as discovering. I still need to check that Call handles a null message by returning a failed reply rather than crashing. CallAdapter now takes a built message so the filter call and the plain calls share one path. AdapterCall builds the message for an adapter method.

IsBlueZStackUsable keeps its logic and only switches to the shared guard and reader. The timeout for reading the objects moves with the reader.

Tests should pin down several things. Two adapters holding the same unit must yield a single port. Its record must decode to the unit and the adapter chosen by the shared selection rule. Names that are not unit names, missing names and bad addresses must be skipped. The filter must go out before StartDiscovery with Transport set to bredr. A rejected filter must still let discovery start and the wait happen. StopDiscovery must go only to adapters where StartDiscovery succeeded.